The colour palette on the status row and the colour grid popup only respond to the keyboard. Users who have a mouse want to pick a colour by clicking it. On the palette, a right click on a swatch should set the drawing background. A click outside the grid popup should cancel, the same as Esc does. This would make choosing colours as quick as the mouse support in the rest of the editor.

Today ChooseColor and ColorChooser run their mode loops from key tables that have only key bindings, so a mouse event does nothing. The key table can take a mouse command, so I am giving each chooser its own. On the palette, a left press on a swatch sets the colour and ends the choice as Enter does. A right press records the colour in a new backgroundPick field of ColourChooserState and ends the choice as Esc does. That keeps the fore or back colour being edited unchanged. After the loop, ChooseColor writes the pick to CURRENTBG. The pick is limited to what the page can show: 8 backgrounds, or 16 in iCE mode. backgroundPick has to be reset to -1 on every call, so a pick from an earlier call does not carry over.

On the grid, a left click on a colour cell sets both fore and back and ends as Enter does. A click outside the popup's frame cancels. Clicks in the gaps between cells do nothing. Tests should cover the swatch column arithmetic at its edges, the gap cells on the grid, and a right click that lands past the last background the page offers. The header comments need updating to describe the new behaviour.